The hashing copy and the read-back check report failure through a Failed state and leave the reason in errno. Any call between the failure and the caller's check can overwrite errno, so the reported error may be wrong. Failures should carry their own error code with them.

Today `copyHashing` and `readBackMatches` return plain enums, `DataCopy` and `ReadBack`, and each has a Failed value whose cause lives only in errno. Callers such as `copyOpenFile` and `outcomeOf` read errno afterwards. The data-copy layer underneath is moving to `Result<DataCopy>`, with `RegionWalk` holding a `std::error_code`. That makes this header's declarations stale. I'll return `Result<DataCopy>` and `Result<ReadBack>`, and drop Failed from `ReadBack`, so the enums describe only non-failure endings.

I won't keep Failed alongside a separate error out-parameter. That would give two ways to say "failed" that could disagree.

Inside `readBackMatches`, a failed `fdatasync` becomes `failureFromErrno()`, and an error from `hashRegions` is passed through unchanged. `outcomeOf` and `copyOpenFile` unwrap the Result and check for an error before switching on Stopped or Differs. Any switch on `ReadBack` that still names Failed has to go.

A test should check two things:
- a failing read-back reports the original error code even when errno is changed afterwards;
- Stopped and Differs still map to stopped and CopyError::Differs.